The codebase converts its UTF-8 Swedish literals to juce::String through many private one-line helpers. The main editor content has `text`, the pages and several tests each have their own `utf8`, the editor test helpers have `utf8Text`, and the parameter layout has a global `fromUtf8`. They all do the same thing under different names, so readers have to check each one, and the copies can drift or clash when files are combined. I want one shared helper used everywhere, with the same on-screen text, tooltips and translation lookups as today.

The main editor component, VelkorContent, defines a `text (const char*)` helper in its anonymous namespace that wraps `juce::String::fromUTF8`. It uses it for every string with non-ASCII bytes. That covers the SNURRA, SLUMPA ALLT and ÅNGRA tooltips, the ÅNGRA button label, the page tab labels taken from `tabTexts`, the " · v1.1" suffix on the about overlay subtitle, and the " röster" suffix on the voice meter in `paint`. Several of these go through `tr`, so the exact decoded string also acts as the translation lookup key.

The need is duplication, not a fault in any single copy. The same conversion lives under four names across the editor, the parameter layout and the tests. The motor and motion pages each carry their own anonymous-namespace `utf8`. The FX page has another one next to its info text. The test support header exposes an inline `utf8` and the editor test helpers expose `utf8Text`. The parameter layout has a non-static global `fromUtf8`. A non-static free function with such a generic name is the kind of thing that probably collides once translation units are merged or linked together. Multiple anonymous-namespace copies with the same name also conflict when sources are combined into one unit. One definition in a shared core header removes all of that.

I'll delete the local `text` and call the shared `utf8` at each existing call site. The call sites stay as they are, with the same literals and escape sequences and the same `tr` wrapping, so every lookup key is byte-for-byte what it was. I could keep `text` as a thin forwarder, but that keeps the second name alive and defeats the point. Moving the conversion into `tr` itself is also out, because some calls, like `setButtonText` on ÅNGRA and the subtitle suffix, deliberately bypass translation. I still need to check how this file reaches the shared declaration. The pages seem to pick it up through editor/Translation.h, and this file probably already includes that header for `tr`. I'll confirm rather than assume, and add the include if it is missing.

The one behavioural edge is null input. The old `fromUtf8` in the parameter layout returned an empty string for `nullptr`, while the other copies passed the pointer straight to `fromUTF8`. In this file every argument is a string literal or an entry of `tabTexts`, which I expect to hold literals. The parameter layout, though, feeds `kx::tableNames` entries through it. The shared helper needs a look to make sure it keeps the null check, so that path behaves exactly as before.

Other pieces move along with this. The tests drop their local copies and include the shared header. The translate-tree test switches from `utf8Text` to `utf8`. The FX page loses its local helper. Its info text becomes a class-level constant, presumably so the translation table can refer to the same entry. I'll grep for any remaining `text (`, `utf8Text` or `fromUtf8` callers so nothing is left pointing at a deleted name.

Tests should pin down that nothing visible changes. The translate-tree test already checks that a Swedish tree keeps "SÅG UPP" and that the ÅNGRA tooltip survives. I'd also want a check that the ÅNGRA button label and the tooltips on this component decode to the expected Swedish strings and still find their English entries when English is active. A small test that the shared helper returns an empty string for `nullptr` would guard the case the parameter layout relied on.